The `stats ... --items` output of examora-cli lists each question's difficulty, discrimination, point-biserial correlation and a poor-discrimination flag. It does not say which wrong answers learners actually chose on multiple-choice questions, so a teacher cannot see which distractor draws people in. The records now keep each wrong click. The per-question CSV should therefore report how often answers A to D were clicked wrongly. Where older records do not say which answer was clicked, the fields should be left empty rather than shown as zero, so unknown is not mistaken for "never chosen".

Today runStats, on the items path, reads the exercise responses, calls records::analyseItems and prints five columns per question, then the test-level line with exercises, mean, SD and KR-20. ItemStatistics already carries wrongChoices and wrongChoicesKnown, but nothing fills them. The analysis has no source of click data, so the CLI cannot show distractor counts.

I plan to read the recorded clicks with db.wrongChoices over the same quiz, from and to as the responses. If that read fails, I print its error and return ExitFailure, the same way the responses read is handled. Then I merge the clicks into the analysis with records::addWrongChoices. I keep this as a separate step rather than folding it into analyseItems, because the click source and the response source are separate queries and analyseItems' other figures should stay as they are. That means `analysis` can no longer be const. The header gains four columns, Wrong A to Wrong D, in the file's order, not the mixed order shown on screen. I also extend the usage text to describe them.

The edge case is a question with no recorded click at all, which happens with older records or typed questions. There wrongChoicesKnown is 0, and I print empty fields, not zeros, because a zero would claim no one chose that answer. I skip wrongChoicesSince in the CLI output for now. Tests should pin down that clicks from unfinished exercises, from other questionnaires and from after the range do not count, and that both read paths agree. At the CLI level, a test should check the column header and that empty cells appear where nothing is known.